Replaying a recording or taking ticks from a fast live feed spends much of its time reading lines, because every tick line goes through QJsonDocument, is converted into a variant map and is then copied again. Nearly every tick line is a flat object of plain names, numbers and simple strings, so most of that work is wasted. Reading these lines should be much cheaper, while every line must still yield exactly the same fields, with the same values and types, as it does today. Any line that cannot be read the same way must be handled exactly as now.

Today parseLine hands each line to JsonText::parseObject. That builds a QJsonObject, and readTick then looks up "type" and "Symbol", removes "t" and "type", and calls toVariantMap to fill tick->fields. So every tick pays for a QJsonDocument parse, a QJsonObject, and then a conversion into QVariantMap. The map is what the rest of the code actually uses. On the live side, ListenFeed::read also copies each line out of the pending buffer with mid before handling it.

The cost comes from producing an intermediate representation we throw away. I want a direct reader that fills the QVariantMap straight from the bytes, but only for the shape almost every tick has. That shape is one object whose names and values are plain ASCII: strings without escapes, JSON numbers, true, false and null, with no name given twice. Everything else returns false, and readFields falls back to parseObject followed by toVariantMap. Writing a full replacement parser is the tempting alternative, but matching Qt on escapes, non-ASCII text, duplicate names and nesting is where subtle differences would creep in. Refusing those cases keeps the contract simple: whatever the quick path accepts must equal what Qt gives.

Numbers are the hard edge. The map Qt produces has a particular variant type for each number, and the quick reader has to pick the same one. That covers plain integers, integers past 2^53, values at and beyond the qint64 limits, forms like 1E+2, and whole values written with a fraction or exponent. The double values also have to agree bit for bit, -0 included. A number that overflows, such as 1e400, should be refused and left to Qt, and so should strict-grammar violations: a leading zero, a bare decimal point, a trailing comma, trailing garbage, a cut-short object, or a top-level array.

Other pieces have to change with it. readTick takes the QVariantMap, checks that "type" is a QString variant and that "Symbol" is a non-empty QString variant, and keeps the existing fault messages. It then moves the map into tick->fields. The offset check needs a readOffset overload that takes the value of "t" itself, probably built from the map entry. The key strings become function-local statics so they are not rebuilt for every line. In ListenFeed each line can be wrapped with fromRawData instead of being copied, since pending does not change while the lines are being handled.

The test has to pin down the contract itself, rather than a few hand-picked outputs. It is data-driven: each row gives a line and whether the quick reader should accept it. For an accepted line I compare against QJsonDocument::fromJson(line).object().toVariantMap(). The keys must match. For each value the variant type names must match, because a Double where Qt gives a LongLong would quietly change behaviour downstream. Doubles are compared through 17 significant digits, which separates every double including -0. Other values are compared directly.

For refused rows the test only checks the false return. What happens next is the fallback's job, and it already goes through parseObject as before. The rows cover whitespace and tabs, the empty object, the literals, very large and very small numbers, every whole-number form, and each refusal case listed above. Together they guard the boundary where the two readers could disagree.